Several headers and sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Trailing comments are misaligned. Some declarations are wrapped where they would fit within the column limit, and others run past it. The result is noisy diffs whenever someone reformats a file they touch, and the formatting check complains about unrelated lines. I want the affected files brought into line with the configured formatter, with no change in behaviour, so later changes show only real edits.

In this motions header the kestro includes are not alphabetized. The scene frame header comes before the motion path header, and the robots header sits between the scene region and waypoint headers. The trailing comment on `cartesian_tcp_speed_cutoff` is one column off from the comment above it. The comment on `leader_arm` does not line up with the one on `waypoints`. The `LinearMotion` constructor that takes a robot runs past the column limit on one line. None of this affects compilation, but the formatter rewrites these lines every time, which probably means the earlier edits were made by hand without running it.

The fix is to run the formatter, or apply its output, on this file and on the sibling files showing the same drift. Those include the lumeno header and source, the dual-arm source, the bimanual motion bindings, and the test probes. The work is purely mechanical. Include order is alphabetical by path, so "kestro/robots/robot.hpp" goes before "kestro/scene/...", and in the lumeno source "io/scene_json.hpp" goes before "kestro/...". Reordering includes could in principle expose a header that relies on something included earlier. Each of these headers probably includes what it needs, but a full build confirms it.

I will not change any signatures, defaults or comment text. Only whitespace, line breaks and include order change. Some lines get joined because they now fit the limit, and some get split because they exceed it. No new behaviour needs testing. The existing test suite and the formatter check in dry-run mode should both pass, and the formatter should leave these files unchanged when run again.